The header comment claims that every command run through these helpers dies with the calling process, except HBN_cmd_systemOutliving. That no longer holds for HBN_cmd_popen's command. Callers reading the header get a wrong idea of process lifetime and may rely on cleanup that does not happen, so the documented contract needs to match real behaviour.

The block comment above HBN_cmd_system states a blanket rule. Every command run below ends with the caller, together with everything it started, because a guard process in the command's process group kills that group when the caller ends. It names HBN_cmd_systemOutliving as the only exception. The popen-style runner probably no longer gets the guard, or never did, and the caller does not wait for that command the way the other runners do. So the "every command" wording overstates the guarantee. I'm rewording the rule so that it covers commands the runners wait for, and naming HBN_cmd_popen's command as a second exemption. Listing both exemptions explicitly is clearer than a looser general phrase.

The descriptor rule stays as it is: only standard input, output and error are inherited. I still need to check HBN_cmd_popen's own comment and its implementation so they agree with this. A test could pin down the difference: a popen'd child keeps running after its parent exits, while a child started by HBN_cmd_system is killed.